Dragging the view rotates, pans or zooms the scene on every frame, and each of those camera changes seems to trigger a full revalidation of the command actions. That work is wasted during a drag. Camera-only changes should leave action states alone, while changes to model state that enablement rules read must still refresh them.

As I understand it, the scene commands revalidate their actions whenever the model reports a change, and camera updates through SetRotation, SetOrigin and SetZoom probably go through the same notification as everything else. During a drag that means every enablement rule runs each frame even though none of them depends on the camera. I want to separate camera changes from state changes that rules actually consult, such as whether cutting planes are visible, and skip revalidation only for the former. Filtering at the source keeps rules simple. Throttling revalidation instead would also delay updates that matter.

The test needs to tell "not revalidated" apart from "revalidated to the same result". I'll change the context's selected rows to {0} without notifying, so CopyGeneInfo would become enabled if it were rechecked. Then I apply rotation, origin and zoom changes and expect it to stay disabled. Toggling cutting-plane visibility should then enable it.